The building panel lays itself out with fixed steps and fixed column widths. When a translated line wraps, for example in German, the next line is drawn over it, and the last lines can run under whatever follows or past the window's bottom. Lines that span the whole panel start at the very left and run to the very right edge. The unit-class names in the military table get a fixed narrow column, so longer German names do not fit. The panel should size every line from its measured text so that every language reads cleanly, and the text check should stop skipping the building panel's faults.

Today most text lines in this panel go through `Line`, which adds a label at x with width `RectWidth(w->rect) - x`. The callers then move y forward by a constant: 12 between values, 20 after the last one, 18 after an output line, 22 after the colony name. Nothing measures how tall the label turns out to be. A string that wraps to two lines therefore takes up twice the space the layout allowed for, and the following line lands on its second line. The window height set through `SetWindowHeight` uses the same constants, so the final wrapped line can also fall below the bottom. Lines placed at x = 0 get the full window width and touch both edges, and that is probably behind the "a word breaks" faults the text check reports for the new building and production-ticked variants.

For the overlap, I want y to advance by what the text really takes. `MeasureText` on a `TextBlock` gives back the rectangle of the wrapped text, and `FontLineHeight` gives one line's height for a style. The difference between them is the extra height from wrapping. I'll add that on top of the existing step, not in place of it. The single-line spacing then stays exactly as it is today, and only lines that wrap push the rest down. If a label fails to create or the measure returns null, the extra height is zero and the old behaviour holds. I'll measure the `Label` that `Line` returns, using its own width, style and text, so the measurement uses the same width as the label that is drawn. A small helper that places a line and advances y through a pointer keeps each call site to one line. The value lambda in `ProducerSection` and the growth, housing and no-centre footer sequences can all be written with it, and `SetWindowHeight` then takes the y that has already moved past the last line.

For the edges, `Line` should keep a small margin, 2 pixels, on each side when the line starts at the panel's edge. Lines that already start inside, such as the values at x = 48, keep their x and their right edge as they are. Only lines with x below the margin are moved in and shortened on the right.

The military table needs a different fix, because the problem there is width, not height. The names column is fixed at 60 pixels, with the counts starting at 73. I'll measure each of the three class names from `kMilitaryClasses` with a very wide block and take the widest plus 2. That value has a floor of 60, so English keeps its current look, and a cap of `width / 2`, so the counts and the checkbox at `width - 40` still have room. The counts label starts at `13 + names`. The `TM45` header moves right by the same amount, keeping its figures over the counts. The counts label's width becomes `width - 53 - names`, so it stops before the checkbox. This is slightly wider than the old `width - 120` when names is 60, but it still does not go past `width - 40`.

Sections that still use fixed steps, such as the mines header and the military header lines, keep their spacing for now. I don't add wrap handling where I haven't changed the layout.

The text check's list of open faults should drop the building panel entries, "building panel", "new building panel" and "production ticked". That way the check actually covers this panel and would catch a regression. The test should render the panel in German for a producer building, a housing building, a military building and a colony without a centre. It should then confirm that no label overlaps the next one, that none extends below the window, that no word breaks inside a full-width line, and that the unit-class names fit their column.